A stereo stream that carries a mono recording, with one channel running a few frames behind the other, is treated as mono when automatic mono is on. The mono signal fed to the engines is still the plain mean of the two channels taken at the same frame. With an offset between them, that mean is comb-filtered: some frequencies cancel and others double, and this colours the whole mono-to-3D output. The mono signal should be built from the two channels lined up at the delay between them that the mono detector found, so that such a recording sounds the same as a clean mono one.

Today `processPiece` fills `input[2]` with 0.5·(l[i] + r[i]) for frames [from, from + n), but only when the stream is stereo and some mono path is running and not resting. Everything downstream (the music and voice paths, Subtone and flat) reads that buffer. Once the detector accepts channels that match only after a shift, this same-frame mean mixes two copies of the signal at different delays. That is exactly what the file's header warns against for the crossfade between paths. So the channels have to be aligned before they are averaged.

I'll move the averaging into a small helper, `midOf`, and call it at that one spot. It asks `detector.lag()` for the offset and takes its sign to pick the early channel: lag > 0 makes channel 1 the early one, otherwise channel 0. It then reads the early channel `shift` frames late and averages it with the other channel at the current frame. Where i − shift falls before the piece, the sample comes from the input kept from before, through `past(early, history + at)`. I limit the shift to `latency`, probably because the kept input does not reach back further. I still need to confirm that `history` and `past` really cover that range at every piece position. With lag 0 the result is the old plain mean. The header comment also has to say that the mean is taken at the detected delay.

A test should feed stereo in which one channel is the other delayed by a known number of frames, with automatic mono on. It should check that the output has no comb notches, or that it matches the output of the same mono signal fed in clean. The test needs both signs of lag, and process calls of odd sizes so that the shift reaches across piece and block boundaries into the kept input. It should also include a lag larger than `latency`, to pin down the clamp.